When the quick file list is filled before it is first shown, small-icon and list views can cut long file names short. Switching styles does not fix it. Every caption should show in full, however the list was set up.

Today `fitIconItems` measures the widest caption up front. It builds a `QStyleOptionViewItem` from `m_icons` (font, metrics, icon size, left decoration), takes the `kMeasuredCaptions` longest captions, and stores one width capped at `kMaxItemWidth` in the delegate. When the directory is listed before the view is ever shown, the view's style and font are probably not final yet. The stored width then comes from the wrong metrics, and uniform item sizes cut the long name. Building a better option by hand would still be a guess at what the view will use.

So I'll move the measuring to layout time. The delegate keeps `QPersistentModelIndex`es for the longest captions, and `sizeHint` measures them with the option the view itself passes in, skipping any index that is no longer valid. `vsIcon` keeps its fixed `kIconCellWidth`. The test should list the directory before showing the widget, then cycle small icon, list and back to small icon, checking on each pass that items fit the long name's horizontal advance.